Several UI files each carry their own small helper for turning a std::string_view from the engine into a QString. In the grid accessibility code it is called fromView, elsewhere it appears as rowCaptionText or text, or as inline QString::fromUtf8 calls. The copies do the same UTF-8 conversion under different names. I want one shared conversion used everywhere, so that captions, row names and titles go through the same path. Leftover helpers that nothing calls should be dropped.

In this file, columnCaption, rowDescription and rowHeaderName convert engine strings through a local fromView. It calls QString::fromUtf8 with the view's data and a size cast to qsizetype. The same conversion is copied in the table export code as rowCaptionText, in the print sheet as text, and written inline in the graph window. I am replacing fromView here with a shared toQString from the UI toolkit's text header. The caption joining stays as it is: line 1, then a space and line 2 only when line 2 is non-empty. rowHeaderName keeps its literal "maxi théorique" for k == 1. The local screenColumn helper also goes. It does a linear search of kScreenOrder and returns -1 when nothing matches. It looks unused here, but I need to confirm nothing else in this file calls it before deleting it.

The shared helper must do exactly what fromView did. It has to take the explicit length instead of relying on null termination, because a view may not be terminated. It also has to decode as UTF-8, so accented captions still read correctly. A short unit test on toQString should cover an accented string, an empty view and a view cut from a longer buffer. The accessible names for rows and columns, and the exported text and HTML headers, should come out unchanged.